Map operators can count, remove, add and set keys over a folder of BSP files, but they cannot rename an entity. Renaming a targetname by hand means finding every block that points at it, and it is easy to also hit a classname that happens to be spelled the same way. I want a `rename OLD NEW FILE` command that changes the entity's name and every link to it in one pass, leaves classnames alone, and reports how many blocks changed. If the new name is already used, it should refuse with a usage error and a single-line message.

The table-driven test in MapCommandsTest runs operator commands over a small folder and checks the exit code, stdout, stderr and resulting entity text. The shared fixture has a game_player_equip entity and a trigger_auto whose target is "game_player_equip". The comment above it says a trigger naming the equipment entity is not itself one. Today nothing in the fixture carries a targetname, so there is no name to rename. I'll give the equip block a targetname equal to its classname. That is the awkward case: a blind text replace of "game_player_equip" would also rewrite the classname, and the test has to catch that.

The rename row calls `rename game_player_equip equip F/a.bsp`. It expects exit 0 and stdout reading "\"game_player_equip\" renamed in 2 blocks". The expected file is the lf text with only the targetname value and the target value changed to "equip", so the classname line stays put. The two blocks are the named entity and the trigger. That does not separate blocks touched from keys touched, since two keys change as well, but it pins matching to keys and values, not raw substrings. I'm probably treating target as the link key here. Whether other link keys such as killtarget or parentname should follow is something I need to decide in the command code. This test only covers target.

The fixture change has knock-on effects. The `removed` string used by other rows must now include the targetname line, or those rows stop matching. Count and remove rows that select by class should be unaffected, but I need to check them. A second row renames a name to itself, which is already taken. It expects kExitUsage, no stdout, a stderr of "*" (probably a wildcard for the exact wording), and presumably an unchanged file. The command should check for a clash before writing anything, and the error should fit on one line.